The logoff-sharing receiver keeps reading from its last stream position even when Redis has become a different instance. That happens after a failover, a restart, or a demoted primary whose data was replaced. Logoffs written to the new instance behind that position are then missed. The receiver should notice the change and read again from a little earlier. Separately, an XINFO STREAM reply that exceeds the link's bounds should not make every reconnect fail the same way.

Today the facts header offers readServerTime and readStreamInfo, and FactsOutcome has three values: Answered, LinkFailed and Refused. Nothing says which Redis process answers, so the receiver can keep a position that only made sense on the old instance. I'll add a small RedisInstance made of run_id and master_replid. A different run_id means a restarted or different process. A different master_replid means the same process now replicates another primary and has that primary's data. The reader is readInstance. It sends INFO one section per command, because Redis before 7.0 accepts only one section. The line parsing goes in infoField. It has to match "name:" exactly and not a longer field that shares the prefix, strip a trailing carriage return, and return empty when the field is missing. known() treats a result with both fields empty as unknown.

The other problem is oversized replies. XINFO STREAM ends with the stream's first and last entries, and a writer chooses their size, so a reply can exceed the link's bounds. Today that probably shows up as a link failure, and every reconnect hits it again. A fourth outcome, GivenUp, keeps the figures read before the oversized part, and the reader then holds off XINFO for a while. The reader also has to handle GivenUp and recheck the instance periodically. Tests should pin down infoField's exact-prefix match, CR stripping and missing field, and GivenUp still filling in the earlier stream figures.